Today the measure command can only write a sweep to disk. To check a unit against a known-good reference, the user then has to run a separate compare step. I want measure to accept a reference file and check the new sweep against it, with the same tolerance options compare takes. The sweep should still be written. The exit status should report the comparison, so a production line can tell pass from fail in one command. Tolerance options without a reference are a usage error.

The measure command opens the port, takes the sweep at the requested band and writes it to the -o path. That is where it stops. The user has no single-step pass or fail, and a scripted line has to run compare afterwards on the file it just wrote. I plan to give measure a --compare option that takes a reference path. It reuses compare's --tolerance and --phase-tolerance and compare's logic, instead of adding a second comparison with its own rules. The sweep is still written and its path still printed. After that, the exit status is the comparison's: 0 when the sweep matches, 1 when it does not. Usage problems give 2 and should be caught before any sweep is taken, so no partial output is left. That covers a reference that cannot be found and tolerance flags given without --compare.

The test records a reference from the simulator with seed 7. It then measures four times. Seed 7 against that reference with zero tolerances should give 0, which depends on the sim being deterministic per seed. Seed 9 with tolerances of 1 should give 1. A missing reference file should give 2. --tolerance alone should give 2. Before each case the output is removed. The test then checks that the file exists exactly when the code is not 2, and that the output path followed by a newline appears on stdout in those cases. The argument parsing in measure and the shared comparison entry point in compare probably still need a look.